The run's values (genres, support link and the like) live in process-wide static fields of TempDb. That state leaks between tests and between parts of the program. They should be one instance that the program's set-up provides and that readers reach through the locator. The toolkit-language test, which shows the application window, must keep working once the window's shell reads those values from the locator.

Today TempDb keeps its values as statics. The window's shell, the cards and the repositories read them directly. Tests clear them by hand, as in TempDb::genres.clear() or TempDb::supportLink.clear(). I am making TempDb an ordinary object. setupLocator registers one shared instance and passes it to NetworkHelper, AppRepository, VideoRepository and UserRepository. I prefer this to keeping statics and adding reset calls, because each test then starts from a fresh instance and nothing has to remember to clear fields.

The catch is that anything showing the shell now needs a TempDb in the locator. Here AppWindow is built without the program's set-up, so the test has to supply one. An init slot registers a new TempDb, and cleanup calls locator().reset() so no instance outlives its test. Other tests that show the window or the cards need the same, including the splash, downloads tray, bootstrap host and cards tests. The tests here should still pass unchanged: catalogues, locale and dialog mirroring should not depend on TempDb's contents, only on the shell being able to resolve it.